At small sizes the pair heat map drops its row and column letter labels entirely, because no font fits inside a cell. A reader then cannot tell which pair a cell is without hovering over it. The map should stay labelled at every size, falling back to labelling every other letter when a single cell is too small for a legible one.

Right now `CellSide` divides the smaller of width and height, less the margins, by `kSide`. `GridOrigin` centres the grid and leaves one cell's depth for the labels above and to the left. `LabelFont` gives no font when none fits in `cell - 2`, and the map then draws no labels at all. Its comment says why: a label spread across several cells would misread as data. I keep that rule, so no label ever straddles the cells. When one cell is too small for a letter, I label every second row and column instead, fitting the font to two cells (`2 * cell - 2`). That font no longer fits the one-cell gutter, so the label band gets its own depth. The depth is the widest letter's advance or the cap height, whichever is larger, plus a pixel each side. The cells then shrink slightly, to the remaining side divided by `kLetterCount`.

With cell size, origin, band depth, font and label spacing now depending on each other, I compute them once as a single layout. `CellOf`, `PairAt`, `paintEvent` and `PaintLabels` all read that same layout, so hit-testing and painting cannot drift apart. `LabelFont` returns the fitted result along with whether it fits, which lets the caller decide on the fallback. The header comment should describe the new behaviour. A test should resize the map below the single-cell threshold and check three things: labels still appear on alternate letters, no label runs into the grid, and hovering a painted cell reports that cell's pair.